Mail can only be sent over a plain TCP connection today. The connection to the mail server has no way to be encrypted, so most real SMTP servers cannot be used: servers on the submission port expect STARTTLS after EHLO, and others expect TLS from the first byte on port 465. Sending should work with both. The server's certificate should be checked against the host name the user typed. When a certificate does not verify, its fingerprint should reach the user, who can accept it for the next attempt.

The interface to the server connection has four requests: LookUp, Open(address, port), Write and Close. Its answers are HostFound, HostNotFound, Opened, OpenFailed, Received, Written and Closed. None of them deals with encryption. The SMTP state machine and the Qt link are getting TLS, and both have to speak through this interface, so it has to carry the request to encrypt and report how the handshake went.

The link sees only the resolved address, but the certificate has to be matched against the name the user typed, so that name has to travel with the request. I put it in a small TlsPeer struct together with the SHA-256 fingerprint the user has accepted, stored as 64 lowercase hex digits or left empty. Open takes a nullable TlsPeer pointer rather than a second open method, because TLS from the first byte is the same open with a handshake added. Opened comes only after the handshake, and TlsFailed comes if it fails. A separate StartTls(peer) request upgrades a connection that is already open, after the server agrees to STARTTLS, and it answers Encrypted or TlsFailed. I expand the Kind enum and document text to hold the reason when the answer is TlsFailed. I also add a fingerprint field, empty by default, which is filled only when the server presented an untrusted certificate. That lets the window tell a refused certificate that the user could accept apart from any other failure.

Every implementation of MailLink needs the new signature. That includes the Qt link, which moves to QSslSocket, and probably script or test fakes. The engine's dispatch also has to forward Encrypted and TlsFailed to the client. Tests should pin down these cases: OpenTls passes the peer and plain Open passes null; StartTls without a link reports TlsFailed; a TlsFailed answer that carries a fingerprint leads to CertificateRefused, and one without a fingerprint does not.